The RFC 2217 client answers telnet requests by sending them straight from inside its receive parser. When the socket is full, that send reads more input, which can trigger more answers and more sends. A server that keeps sending requests but never reads can drive this into deep recursion, and failures of those answers are ignored. The same telnet parsing and option rules are also written out again in the simulator's server. Reading and answering should stay bounded against any server, send failures should break the connection visibly, and the telnet handling should be shared.

Today the connection parses the byte stream itself. It has an RxState machine, a sub buffer, and six 256-entry option tables. `Negotiate` calls `SendNegotiation`, which calls `SendAll` synchronously, and `SendNegotiation` throws away its error. When the socket is full, `SendAll` polls for POLLOUT|POLLIN and calls `ReadAvailable`. `ReadAvailable` loops until EAGAIN and feeds every byte into `Feed`, which can call `Negotiate` again. So a peer that floods requests and reads nothing gets a send nested inside a read nested inside a send, with no bound on depth or work. `ReadAvailable` also has no cap on how much it takes in one call. The simulator server keeps its own copy of the parser and the negotiation tables, so the two copies can drift apart.

My plan is to have both sides use one shared telnet engine that parses input and only queues its answers in `telnet.out`. The connection keeps its own state and is told about events through callbacks. `OnData` routes bytes to `input` or to the `banner`, depending on `comPortAgreed`. `OnNegotiation` sets `comPortAgreed` or `comPortRefused` when COM-PORT is answered with DO or DONT. `OnSubnegotiation` keeps the lenient modem-state and purge handling. I still need to check that the engine calls the negotiation callback for every DO and DONT it receives, as the old code's flag updates assumed. Keeping the old recursion and adding a depth counter would be simpler, but answers would still go out in the middle of a parse, and errors would still be lost. Separating parsing from sending removes the cycle entirely.

Sending becomes a single path. `SendPending` writes as much as the socket takes without blocking and records any hard error in `socketError`; a send that returns 0 counts as EIO. `Flush` repeats that until the queue is empty, bounded by `kSendStallMs`. While it waits it takes in one chunk when input arrives. On timeout it records ETIMEDOUT, so the connection counts as broken from then on. `ReadAvailable` reads at most `kChunksPerCall` chunks and then sends what they caused. Reading stops once the pending output reaches `kOutputLimit`. `WaitForInput` flushes first if the output is at the limit. Otherwise it asks poll for POLLIN only while input can be taken, and for POLLOUT while bytes are pending.

Several callers have to change. `SendCommand` queues through the engine and flushes. `Rfc2217Write` queues the data byte, leaving IAC doubling to the engine, and flushes. The opening offers become `TelnetAsk` calls, so the engine records them as asked. `TelnetInit` receives the option sets we want for each direction and the 64-byte subnegotiation cap the old parser used. The baud value goes through a shared encoder; it is probably the same big-endian layout as before. The simulator's `Client` drops its tables and `out`, and `QueueReply` goes through `TelnetQueueCommand`.

One edge case needs care. If the opening flush fails because a busy server has already hung up, the connection is now marked with `socketError`, and `ReadAvailable` would refuse to read. So I clear the error and the queued output before reading the server's parting text. After that, the existing `Broken` check decides which error to report.

Tests should cover a fake server that sends endless DO requests for unknown options and never reads. The client must stay shallow, stop reading at the limit, and fail with ETIMEDOUT within the stall time. Repeated requests for the same option must not start a negotiation loop. A 0xFF data byte must go out doubled. Banner text from a server that refuses, or hangs up during the opening, must still be reported. Modem-state and purge acknowledgements must still be parsed, through both the client and the simulator.